During a scan, the canvas and progress bar repaint many times a second. Large repaints of the picture still cost the decoders CPU time on every core, so scanning slows while the window is shown. Repainting should stop competing with decoding, and every repaint must still show exactly the right pixels of the picture. That holds for the whole canvas and for any part of it, however tall.

Today paintEvent already limits drawing to the rectangles in the event's region, clipped to m_drawn. But each rectangle goes to drawImage in one call. A tall part, such as the whole canvas, becomes a draw that Qt splits across its own helper threads once it passes about a hundred rows. Those hand-overs then take turns with the decoders on every core. Clipping to the region helps only when the dirty parts are small, so I will cut each shown rectangle into horizontal bands of a fixed number of rows (64) and draw them one after another. The band height is min(64, shown.bottom() + 1 − top), so the last band is shorter when the height is not a multiple. An empty intersection gives zero loop iterations, which replaces the old isEmpty check. The overlay is still drawn afterwards.

The risk is an off-by-one at band seams, which would leave a row missing or shifted. The test should therefore use a picture where every row differs, such as a 60×300 gradient. It should compare a grab of the whole canvas, and a grab of a part 150 rows tall starting at row 70, against the picture pixel for pixel. The benchmark probably also needs a fairer comparison of helper decoding against in-process decoding, and that comparison still needs a look.